In the news panel, each announcement's link sits apart from the item it belongs to. All announcements go into one text block. Every item that has a link gets its own full-width "Details: <url>" button, stacked above "Full changelog". When several items have links, it is hard to tell which button goes with which item, and the raw address makes the label long and noisy. Each item's link should sit directly under that item's own text and read "Read more", with the address kept in its tooltip. The empty-list message should keep showing, and clicking a link should still open its address.

Today the panel fills a single text editor (getNewsText) with all the titles and messages, separated by blank lines. It keeps a separate array of detail buttons (getDetailButtons), one per item with a link, labelled "Details: " followed by the address. Layout puts "Full changelog" at the bottom left and each detail button full width just above it, 12 px higher. The text editor gets whatever height is left above that. The link has no visual connection to the item it came from. It only gets worse as more items carry links, because each one adds another wide button.

I want each announcement to become its own component in a list, with the link owned by the item. The list (getList) takes the area from y 68 down to 12 px above the changelog button, the same 464 width at x 28. Items are stacked one under the other with a gap, and the panel exposes getNumItems and getItem(i). An item with a link holds a "Read more" button whose tooltip is the address. The button's bottom matches the item's height, so the link always closes the item. It sits below the title row, lower than 24 px into the item, so it can't overlap the title. Items without a link return nullptr from getLink. I could keep the single text editor and just relabel the buttons, but the buttons would still float away from their items. Per-item components are the straightforward way to keep each link next to its own text.

Tests used to read the editor's text. Since that editor no longer exists, I need a getShownText that joins each item's title and message the way the old text did. That means title, newline, message, then two newlines. Then the concatenated-text expectation still holds for three items. The empty case changes shape. Instead of a bare emptyText with no buttons, it becomes one item carrying emptyText, with no link, and the shown text is emptyText plus the two newlines. Calling setAnnouncements with an empty list again must rebuild the items and drop the old links. It must not leave stale buttons behind.

Elsewhere, the picture test for news with two items should measure the title and message rows from the first item's bounds rather than the editor's, and the link row from that item's link. The message row starts 26 px down, and the link should show in the accent colour. The test that checks buttons stand out from the card can no longer take the first detail button, so I drop that entry and keep the changelog one. The existing changelog behaviour stays as it is: it still depends on an https origin, and its bounds of 28, 412, 170, 38 don't change.

The tests should pin down several things. They should check the item count and which items have links, plus the "Read more" label and the tooltip address. They should check that the link is visible and sits at the bottom of its item, below the title. They should check that items are ordered vertically without overlapping and that the list bounds are relative to the changelog button. Finally, clicking the link must report the address exactly once, and an empty list must reset the items and their links.